The firm-list and supply-writing logic behind the 770 telematic screen is still filed under the telematic UI module, next to the screen itself, even though it is declaration-level domain code. Shell helpers likewise mix main-window concerns with database and global access. I want the project split so that domain code, core services and the application window each have their own place and namespace. The telematic screen and its tests should build against that layout and keep exactly their current behaviour. That way the supply logic can be reused and tested without going through the screen module.

Today the Telema770 screen test pulls in the scripted UI from platform/, globals and the main window from shell/, and the firm list from telematic/elencoditte. It opens with `using namespace telematic`, so it writes the grid column constants bare: ColNome, ColKey770, ColSelezione, ColSTErario and the rest. The same goes for the filter values Inviate, DaElaborare and ElaborateNonInviate, and for Mittente, scriviFileTelematico and codFiscSoftware. The menu and database helpers are reached as shell::scaricaMenuGenerale, shell::menuGenerale, shell::cnArchivio and db::scalar. The record length is the one name it already qualifies, as telematic::LunghezzaRecord.

The reorganisation moves the firm list and the supply-file writer out of telematic/ into a declaration area, with their names under declaration::supply. The shell splits in two. The main window and general menu go to app/. Globals, database access and helpers such as tieniPosto go to core/, so db::scalar becomes core::db::scalar and cnArchivio becomes core::cnArchivio. The scripted UI header moves under support/. The telematic namespace keeps the Telema770 screen and telematico, so this test still needs `using namespace telematic` for telema770Aperto and the screen itself.

I could lean only on adding `using namespace declaration::supply` beside the telematic directive and leave every call site alone. But with two namespace directives in force, a bare name that exists in both would be ambiguous, and a reader could no longer tell which module a column index comes from. So I add the directive and also qualify every supply name with declaration::supply::. A re-export alias left inside telematic would be a cheaper option, but it would hide the move and keep the old coupling alive, so I reject it. The longer names push several asserts over the line limit. Those get rewrapped, and the comment on the unticked-cell click in contatti has to follow the wrap.

Call sites that have to change together with this file include the Telema770 implementation, which now sizes its column table and grid with declaration::supply::NumeroColonneDitte and calls core::tieniPosto. The processing test moves to declaration::supply and takes numeroInvio and codFisc770 from declaration instead of registro. Any other user of the old shell or telematic headers will probably need the same treatment; the build will show where.

Edge cases are about keeping behaviour identical rather than changing it. Column positions must not move. The test checks that ColKey770 stays hidden, that ColSTErario is visible under the default filter, and that under Inviate both ColSTErario and ColSTRegioni are hidden. Under ElaborateNonInviate a double-click on ColNome does nothing, while a double-click on ColDescrizione asks the question. When the list is empty it still shows one blank row.

The test keeps every assertion it has now. The names are sorted, the ninth row is numbered "9", and only one firm at a time can be ticked among sent supplies. The screen's output file must be exactly 6 * LunghezzaRecord bytes and byte-identical to what declaration::supply::scriviFileTelematico writes for the same firms and sender. That comparison is the key check: it proves the screen and the moved writer still agree. Cleanup and rientro must close through app::scaricaMenuGenerale and find app::menuGenerale visible again.